Source and test formatting has drifted from the project's clang-format style. Single-statement loop bodies sit on the same line as the `for`, access specifiers are flush left instead of indented two spaces, and some lines run past the column limit. We want the tools-info test file, along with the rest of the tree, to match what the formatter produces. Then a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In this test file for the TVF info tool, four things are off. The read loop in `runTool` keeps `r.out.append(buf, n)` on the `while` line. The `protected:` label in the `TvfInfo` fixture starts at column zero. The camera JSON expectation, and the loop that scans `doc["log"]` for the morph line, are each packed onto one long line. The formatter configuration probably disallows short loops on a single line, indents access modifiers by two, and wraps at a column limit these lines exceed. The same pattern appears across the scene, UI layer and matrix sources and tests, so I am reformatting the whole set in one pass rather than hand-tweaking a few spots.

The approach is to run the formatter, not edit by hand, so the output is exactly what the style check expects. For the camera expectation, the break falls after the first macro argument and the `json({...})` initializer stays intact on the continuation line. Nothing semantic changes. The `WIFEXITED`/`WEXITSTATUS` handling, the expected log strings such as "Read Block OBJ  4609620 ((null)), len=4", and the `sawMorph` accumulation all stay the same. String literals must stay byte-identical, so I won't let anything split them. No new test is needed. The existing `TvfInfo` tests should simply pass unchanged, and the format check should report no differences.